When the render thread finds the engine busy, because host threads are resetting or remaking render resources, the render call passes audio through or outputs silence. The MIDI events for that buffer are lost, so a note-on or note-off can vanish under load. Those events should be kept and handled on the next render cycle. The audio unit's own render block also takes the engine lock and then renders. It should be able to drive the kernel adapter while it already holds that lock, without locking again. Steady-state rendering must still do nothing that is forbidden on the render thread.

Today the adapter's renderWith tries the engine lock once. If the try fails, it returns kAudioUnitErr_Uninitialized when the output has no data pointers. Otherwise it either pulls the input straight into the output or zeroes the output buffers. The realtimeEventListHead is never looked at on that path, so the buffer's events are dropped. The fix on this side is small: before returning, hand the events to the kernel's deferEvents so they wait for the next cycle. I call it after the hasDataPointers check, which means that early return still drops its events. How the kernel stores the deferred events, without allocating, and how it merges them into the next buffer are kernel matters I still need to check.

The second need comes from the unit's render block. It already takes the engine lock itself, and the adapter only ever tries the lock from inside renderWith. A second attempt on the same std::mutex from the same thread is not allowed. So I split the body that follows the lock into renderUnderLock, which takes the bus number and the MIDI output block, and I keep canPull computed there. renderWith calls it once the lock is held. renderLocked is a thin entry for callers that already hold the lock. It repeats the frame-count check against maximumFramesToRender and the null checks on timestamp and outputData, then renders bus 0 with no MIDI output. I leave the refactor out of render2 and the mustPull path.

The header has to expose lockEngine and tryLockEngine, renderLocked and deferEvents. The unit's render block then has to use them in place of its own engineMutex. A test should drive the real render block across many buffers, each carrying many notes, under a realtime guard. It should also check that events sent while the engine is held come out on a later cycle.